When the serial line goes away under ymodem_cli, for example when the relay it runs through has ended, the tool ignores it and keeps waiting for bytes that will never come. It should stop instead of hanging. Scripted transfers and tests need it to end on its own.

The listener in ymodem_cli forwards arriving bytes to the worker and ignores breaks. Its portLost is also empty. The tool runs the event loop until the transfer finishes, so a lost port leaves the loop running indefinitely. That is easy to hit now that paced_line can put a program on a pseudo-terminal with "tty:": once the other end ends, reading fails and the port reports it lost. The simplest fix is to quit the application from portLost. Nothing more can arrive, so there is nothing to wait for. I would rather not try to cancel through the worker first, because that would mean writing to a dead line.

The exit status then depends on what main does after the loop returns. A transfer that never completed should probably not exit 0, and a receive should not write a partial file. I need to check that main takes the worker's outcome, not the loop's return, as the result. The header comment should also say that a lost line ends the run. A test should run ymodem_cli under paced_line against a peer that quits midway. It should check that the tool exits within a bounded time, with a nonzero status and no output file.